Several source lines run past the project's line-length limit, and formatting is inconsistent across files: long lambdas, calls and declarations are written on a single line. The sources should be reformatted to one consistent style, without changing behaviour, so reviews and diffs stay readable.

In the app constructor, the update lambda for the first recent-file entry sits on one long line, and so does the commands_.bind call that hooks cmd::RecentFile1 + i to onOpenRecentFile(i). In onFileNew, the call to mainFrame_->addDocumentWindow with the moved document and a new MyView also runs long. This is a layout-only pass. The lambda body goes on its own line, the bind call breaks right after its opening parenthesis with the arguments on one continuation line, and the addDocumentWindow result wraps after the equals sign. The same style applies elsewhere: the addDocumentWindow declaration, the window-menu connect and bindCommands in the main frame, the soak test tables, the test host, the recent-file list, and the header's include order.

Logic stays exactly as it is. Captures, the i == 0 condition, the enable check on recentFiles_.entries(), and the order of registerWindow after addDocumentWindow are all kept. Nothing new needs testing. The existing tests and the soak run should pass unchanged, and only the two include lines change token order.